When a frame arrives at a depth whose address tables are not ready yet, the converter builds those tables itself inside that frame. That puts a large stall on the frame path right after a depth change. Instead, such a frame should be drawn without the tables, while the worker builds them in the background. The benchmark's descriptions of DepthWalkNoWait and TableBuild are now wrong and need updating. The benchmark should also report how many frames were drawn without tables, so the p99 thread-CPU bound on changed frames can be checked against the new behaviour.

Right now the DepthWalkNoWait case and the comment on DepthWalk both say that a frame arriving before its tables exist builds them itself. TableBuild is described as timing the build that such a first frame needs. The converter is changing. A frame that finds its tables under way or missing no longer waits and builds nothing. It is drawn row by row without them and leaves the worker to build them. The tests now expect TablesBuiltInFrame to be 0 and a new FramesWithoutTables count to be 1 in that case. So the benchmark text describes behaviour that no longer exists.

I'll rewrite the header line for DepthWalkNoWait. It should say the frame is drawn without tables while the worker builds them. It should also make clear that the 1.5 ms p99 bound on changed frames applies to both DepthWalk and DepthWalkNoWait, not just the no-wait case. The DepthWalk comment gets the same correction. TableBuild's comment should now describe the cost the worker pays for a new depth, because the frame no longer pays it.

I'll add a counter next to the existing changed_ report. It reads converter.FramesWithoutTables(), which CFrameConverter exposes for tests and benchmarks. That lets a run show how many frames took the slow row-by-row path. In the ahead variant, where tables are built before the first frame, I expect the counter to be zero. In the no-wait variant it should be nonzero. Correctness of the row-by-row drawing is pinned down elsewhere, by the TablePrebuild tests that compare those frames with the plain reference picture. The benchmark only needs to report timing and the count.